The concatenation in trainer::parametertext wraps its lines in a way that splits each label from its value, and neighbouring sources and tests have lines that run past the project's column limit. Reflow them so each label sits next to its value and every line fits the limit, with the logged text unchanged.

Right now parametertext builds the header with one long chain of + operators. The breaks fall in awkward places: "Lcoeff= " ends one line while its format_real call starts the next, and the same happens with " Maxerr= ". A reader scanning the header layout has to stitch each label to its number across lines. I want each label kept on the same line as its formatted value. This is purely a reflow. The strings and the format_int and format_real arguments stay the same, so the output must stay byte for byte identical.

The same cleanup applies to the trainer loops in train() and report(), where single-statement for loops get their bodies moved to their own lines. It also applies to the test file, whose expected-layout regex strings and long conditions run past the column limit. Splitting string literals there must not change the concatenated pattern. The existing layout test, which checks the "Lcoeff=     0.50 Momentum=..." line, already pins this down, and it should keep passing unchanged in meaning.